When an increment or decrement expression, prefix or postfix, is compiled straight into a local variable that its own target's object or key expression reads, the result comes out wrong. An example is assigning `i = a[i]++` style expressions to `i`. The local gets overwritten too early. Such assignments should give the same result as going through a temporary.

In exprTo, a Logical expression whose destination is a non-temporary register is already evaluated into a fresh temp from allocTemp and then copied to dst with a Set. That exists because the right side could read the local that the left side has already clobbered. The step expressions (PostInc, PostDec, PreInc, PreDec) have a similar hazard. The step writes its target only once the value is known, but the object and key of that target may read the local that dst names. If dst is written first, the store goes to the wrong place or uses the wrong key.

The cheapest fix is to reuse the existing temp-then-copy path by widening its condition to cover all four step kinds. This keeps the generic handling in one place instead of special-casing each step emitter. The cost is one extra Set when dst is a local. When dst is already a temp, nothing changes. Tests should cover pre and post forms on indexed and field targets where the key or object is the destination local, and check both the value assigned and which slot gets updated.